Several record sinks each repeat the same small pieces of logic. Each has its own helper that turns file bytes into text, as UTF-8 or Windows-1252 depending on the file. Each also resolves a record's date. On top of that, the per-session counts and the per-assignment totals in the summary are two separate structs with the same fields, added up field by field in a separate function. If one copy is changed and another is not, the outputs quietly disagree.

I want these shared so the summary, CSV and class reports decode and total records the same way. The printed totals per assignment must stay exactly as they are now.

The summary sink currently carries a private `text` helper that picks `QString::fromUtf8` or `fromWindows1252` based on `m_utf8`. The CSV and class sinks each carry the same helper. On an opening record the summary sink builds a `SessionSummary` with date, assignment, header and `firstLine`, and records that come later fill in `firstLine` if it is still zero. `totalsOf` then builds an `AssignmentTotals` for each assignment key. It adds one session only when the assignment is non-empty, sums responses, notes and drafts, and folds both rating arrays through a file-local `add`. `SessionSummary` and `AssignmentTotals` share five fields that are copied by hand. That duplication is what I want to remove.

I'll pull the shared fields into one struct that both a session and a total can be. `SessionSummary` inherits from it, and it gets an `add` member that sums every counter plus both `RatingCounts` arrays. Those arrays are the same `std::array` type, so one index loop covers both. `totalsOf` then reduces to choosing the key ("without an opening block" when the assignment is empty, as today) and calling `add`. The session count moves onto the session itself: it is set to 1 when an opening names an assignment and 0 otherwise. A session made by `session()` for records with no opening keeps the default 0. This gives the same sums as the old check inside `totalsOf`. I could have kept `AssignmentTotals` and added a converter instead, but that keeps two lists of fields that can drift apart, which is the problem I'm fixing. Inheriting also means `plainSummary` only needs its local type renamed.

For decoding, I'll call a shared `fileText(bytes, utf8)` from a common header instead of the member helper, and take `isoDate` from the same place. The summary then no longer includes the Windows-1252 and ISO-date headers directly. The CSV and class sinks need the same swap, and their own `text` members go away. Both also have their own copy of the date-from-opening logic, so they should follow the session through a shared helper rather than keep that state themselves. `firstLine` is dropped from `SessionSummary` along with the code that fills it. I still need to search the project for any reader of that field, such as report or HTML code, before I remove it.

Edge cases to keep right: an opening with an empty assignment must add zero sessions but still be totalled under "without an opening block". Records that come before any opening go to an implicit session that also counts zero sessions. Index 4 of the rating arrays, which holds replies that are not a digit 0 to 3, must be summed like the others. Non-UTF-8 files must still decode through Windows-1252.

A test should build files with a mix of named openings, unnamed openings and records before any opening, then check that the `totalsOf` values and the "Totals per assignment" text in `plainSummary` are unchanged. That covers session counts, all five rating slots for both confidence and self critique, and an assignment or header text containing Windows-1252 bytes.